The shared wctools grab-bag mixes three unrelated concerns: the privilege checks that decide whether a lead's answer may go out, the tariff message validation and privilege catalogue, and the answer-content and date helpers used when building mails. The mail templates also sit in the answer worker while the senders code renders them. Each piece should live with the component that owns it, with its behaviour unchanged, so dependencies follow ownership and wctools no longer has to be dragged into every service. The existing tests must keep passing against the new homes.

Today the answer worker reaches into wctools for three privilege helpers: IsPrivilegeExpired, HasUnlimitedPrivilege and FindQuizCntPrivilege. It also uses CleanNullContent and ProcessAnswer from there, and keeps the toClient and reminder templates in its own namespace even though senders::generateTextFromTemplate is what renders them. The tariff side uses wctools for IsValidMessage, FindPrivilegeName and IsServiceKeyValid. Nothing about this code is wrong. The problem is only where it lives: a catch-all namespace that every consumer depends on, with each function used by a single owner.

I'll move the privilege gate into answerwc, since processAnswerWithPrivileges and notificationCustomer are its only callers I know of. Tariff validation goes to privilegewc, and the content helpers, the day and month tables, and the templates go to senders. I'm not going to leave wctools behind as forwarding aliases. Callers are few and all in-tree, so a clean move is cheaper than keeping a shim alive. Inside answerwc the qualified answerwc:: calls are redundant, but I'll keep them explicit so the split is easy to follow.

What has to change alongside: includes and qualifiers in the send-to-client code, the senders tests, the tariff tests and this privileges test. I also need to find any other includer of wctools and update it, probably in the build files too, and the template constants now need the senders:: prefix where SendToClient builds its maps.

The privileges test must pin the behaviour exactly as it is now, not as the function names suggest. For a 30-day privilege, IsPrivilegeExpired returns true one second before created plus 30 days and false at exactly that instant. It returns false when the amount is zero. HasUnlimitedPrivilege decides on the first quizUnlimTime row only, so a lapsed first row wins over a fresh later one, and it is false for an empty list. FindQuizCntPrivilege skips zero-amount rows, takes the first positive one (amount 4 here), and ignores look-alike values such as quizCntX.